Opening a large Markdown, plain-text or QV file that is already well-formed UTF-8 is slow. Its text is decoded to UTF-16 and then encoded back to UTF-8 for rendering, copying megabytes twice. Such files should be taken as they stand, with no visible change in results.

Today DocumentText offers decode, which always yields a std::u16string, and for RTF also rtfSource. A caller that needs UTF-8, such as the Markdown-to-HTML path, has to widen the whole text and then narrow it again. I want a companion, textAsUTF8, that returns the UTF-8 text directly when the bytes need no conversion, and none otherwise, so callers fall back to decode. It returns none for RTF, since its text may be in a declared code page and is checked for binary data. For QV kinds the page is first inflated with a text-returning decompression under kMaximumQVPageSize and put through checkPageNesting. Empty QV bytes give an empty string. Any text with a byte-order mark, or that is not well-formed UTF-8, goes the old route, so errors and BOM handling stay as decode reports them.

I prefer this fast path plus fallback over changing decode's return type, because the RTF and error paths stay untouched. Callers still need a look, and the document code probably gains a helper that tries this first and otherwise encodes from fileText. Tests should check that the result equals decode's output re-encoded for valid input, and is none for a BOM, malformed bytes, RTF and bad QV pages.